When a teacher types the school as "17-maktab", "17 sonli maktab" or similar, the batch summary title says "maktab" twice. The box only asks for the number. The summary title should show just the number for such entries. It should still keep anything that is not a number followed by "maktab" exactly as typed.

Right now SummaryTitle trims blanks and tabs from each row's school and removes duplicates with std::find. Then it joins the distinct names into the title, which presumably appends its own "sonli maktab" wording. So whatever extra words a user typed after the number end up repeated. The single-report title already handles this. TitleSentence in report_texts strips a trailing "maktab" through SchoolNumberText, and the test pins inputs such as "17 - maktab", "17maktab" and "17-sonli MAKTAB " all down to "17". I'll reuse that helper on the trimmed school rather than write a second regex here, so both titles agree.

Calling it after trimming also means "17-maktab" and "17" collapse to the same entry before the dedup check, which is a nice side effect. The helper leaves "Maktab", "17-maktabgacha" and "IDUM 3" untouched, so those stay as typed. I need to include form/report_texts.h. A summary test could check that rows "17-maktab" and "17" yield one school in the title.